The end-to-end window tests drive the real updater through its dialogs and progress window. They only check that windows of the right size appear, never what those windows say. So a dialog could show the wrong message, or no message at all, and the suite would still pass. Runs that end before the progress window opens are also not covered: the "updater needs an update" gate and the "already up to date" case. For each of these we want to see that the player gets the right dialog, that OK ends the program with the right exit status and stderr, and that the game folder is left as expected.

Right now the window flow tests find windows with xdotool. `waitForWindow` searches for visible windows named "Nuvra" and returns the first one whose geometry matches a size: 460x170 for a dialog, 420x155 for the progress window. The tests then press Return or click Start. Nothing compares the text a window draws, so the welcome message, the completion message, the error text and the progress status are all unchecked. The flows where the program stops before the progress window exists are not exercised in a window at all.

To check text without OCR or poking into the widgets of another process, I compare pixels. The shared test helpers can give me two things. One is the raw pixels of a rectangle in an X window on a given display. The other is a reference picture of a dialog's text area, or of the waiting status area, drawn by the test process itself on an X server started the same way. If the real window's pixels in that area equal the reference, the player sees the expected text. Two areas are defined for this: `dialogTextArea` for dialogs and `statusTextArea` for the progress window. I add a small `shows(window, area, expected)` helper that polls `windowPixels` on `xvfb.display` every 20 ms and gives up after ten seconds, since the window may not have finished drawing yet. An empty expected picture means the reference could not be drawn, so `shows` returns false in that case rather than comparing two empty vectors and calling them equal.

The new multi-step test brings up a subtle problem. After Return on the welcome dialog, the next dialog has the same size, and the welcome window may still be visible while it closes. `waitForDialog` could then hand back the welcome window again. So `waitForWindow` gets an optional id to skip, and `waitForDialog(other)` passes it through. That is simpler and more reliable than sleeping, or waiting for the old window to vanish first. Existing callers keep working because the default is empty.

I then add text assertions to the tests that already exist. In the full-apply test, the welcome dialog should show its welcome text, the progress window's status should match the picture for two pending modpaks, and the completion dialog should say "Update complete! You are all set to connect." In the failed-modpak test, the error dialog should show "Local source file not found: " followed by the mirror path of b.7z. I keep these as EXPECT rather than ASSERT so the flow still runs to the end and the exit checks still happen.

The new test loops over two cases. The first sets the remote `nuvraVersion` to 7.0 with no local manifest. It expects the gate message, exit status 1, stderr of "Nuvra Updater error: " plus that text, and a listing of nuvraconfig.json and nuvraconfigremote.json. The second sets the version to 6 with `bothApplied` as the local manifest. It expects the up-to-date message, status 0, empty stderr, and the config plus local manifest in the listing. In both cases stdout must be empty.

Because both cases run in one fixture, the second case starts the updater again after the first has exited. Whether `start()` and the `updater` member allow being reused like this still needs a look. The second case writes the local manifest itself; the first case leaves any existing one in place and writes none.